When there is no runtime folder, as on a plain ssh log-in, the single-instance socket for a settings file lands straight in the shared temporary folder. Another user's file at that name could then keep this user's copy from starting or receive its requests to come back. Only a folder this user alone holds should be used; otherwise the program should run unguarded.

Today socketPath takes QStandardPaths' runtime location, falls back to QDir::tempPath(), and appends "vekora-" and a hash of the settings file. Nothing checks who owns that folder or what already lies at the name. I will reduce the static to socketName, which returns only the name, and let the constructor choose the folder. It uses XDG_RUNTIME_DIR when that is absolute and is a directory owned by geteuid() with no group or other rights. Otherwise it makes a per-user folder under the temporary folder with mode 0700 and checks it the same way, using lstat so that a link is never followed. If neither folder passes, m_socketPath stays empty, claim() returns true and a second start simply goes unnoticed, with a warning. I read the environment variable myself rather than trusting QStandardPaths, because its runtime-location handling probably differs across Qt versions.

The lock file needs the same care. A lock another user left in this user's folder, which root can do, should be ignored rather than waited on. QStandardPaths is then no longer needed here. Callers and tests of socketPath need updating to the new name. Tests should pin down that socketName is stable for one settings file, that a group-writable or foreign-owned folder leaves the path empty and claim() returns true, and that a symlinked folder is refused.